On this platform, the updater's window has no icon of its own. The title bar, task switcher and dock show a generic placeholder, even though the program already embeds its icon as a PNG resource called "APP_ICON" for packaging. The window should show that same icon from the moment it is created, so the running updater looks like the application it is. If the program carries no icon, or the image cannot be read, the window should still open normally, just without a custom icon.

Right now `OSWindow::Create` makes the SDL window, applies the minimum and maximum sizes, stores the window id and main-window flag, and never calls `SDL_SetWindowIcon`. SDL therefore falls back to whatever the desktop shows for an unnamed window. The icon bytes are already in the program as a PNG resource, and `Platform::FindResource("PNG", "APP_ICON")` gives me a view of them. What's missing is the step that turns those bytes into an `SDL_Surface`.

SDL2's core can't decode PNG without SDL_image, and I don't want a new dependency just for one picture. Cairo is already linked for the renderer, and `cairo_image_surface_create_from_png_stream` reads PNG from a callback. So I'll write a small reader that keeps a span over the resource bytes and an offset. The callback returns `CAIRO_STATUS_READ_ERROR` when fewer than the requested bytes remain. I write that check as a subtraction from the size rather than adding to the offset, so it can't wrap around. This keeps the icon as one embedded asset that the packaging and the window share.

The catch is the pixel format. Cairo's ARGB32 stores colours premultiplied by alpha, in native 32-bit words. SDL's `SDL_PIXELFORMAT_ARGB8888` is also a native packed 32-bit word, so the channel positions line up. However, SDL expects straight alpha. If I copied rows directly, every semi-transparent edge of the icon would come out too dark. So I divide each channel by alpha, rounding to nearest with `(c*255 + a/2)/a`, and clamp to 255. A fully transparent pixel gets zero colour to avoid dividing by zero. I copy row by row using Cairo's stride and SDL's pitch, because the two need not match. I call `cairo_surface_flush` before reading the data. If Cairo reports an error, or gives any format other than ARGB32, I return null. I also stop if `SDL_CreateRGBSurfaceWithFormat` fails. The Cairo surface is destroyed on every path. A PNG without alpha might decode to RGB24, and with the format check that case would give no icon. I may want to look at what the shipped icon actually decodes to.

I'll make this a free function, `CreateWindowIconSurface`, declared in the window header, so a test can call it without opening a window. `Create` then sets the icon when the function returns a surface and frees it straight away, since SDL copies it. When no surface comes back, window creation carries on unchanged. The new code needs `<cstring>` for memcpy, `<span>`, and the resources header.

A test should call `CreateWindowIconSurface` on a build that embeds APP_ICON and check three things: the result is non-null, its size matches the PNG header, and the format is ARGB8888. It should also spot-check that an opaque pixel survives unchanged and that a half-transparent pixel has its colour un-premultiplied rather than darkened. A separate case should confirm that a missing resource returns null rather than crashing.